Loading a saved character gets several things wrong. Point-generation characters take their race from a separate point-generation field rather than the race index that priority characters use. The point-generation race and resource choices read from the file are not checked against their ranges. The count of level-1 contacts is never recomputed after the contact list is read, because the editor's handler for it does nothing. Cyberware modifier codes are pulled out with a local trim of the grade code. Loading should treat the race the same in both modes, keep every read choice in range, and leave the contact count correct.

Right now `ReadGeneration` branches on `record.GeneratorPoints`. In point mode it clamps `record.PtsRace` to `kRaceCount` and chooses that race. Only in the priority branch does it clamp `record.Rsel`. Back in `LoadCharacter`, `RaceIndex` picks `PtsRace` or `Rsel` depending on the mode, and `ChooseRace` runs again with that result. So the race lives in two different fields depending on how the character was built. The two point-generation selectors, the race selection and the resource selection, are never range-checked at all. I want `Rsel` to be the single race index. I'll clamp it once, before the branch, and choose it in both places. Then `RaceIndex` has no reason to exist.

Point generation still has its own selections. I'll clamp `PtsRsel` to `kPointRaceCount` and `PtsResourceSel` to `kResourceCount`, which means including the point-generation rules header. A value out of range in an old or hand-edited file then can't index past a table. I still need to check that whatever previously wrote `PtsRace` now writes `Rsel` for point characters. Otherwise older point files would probably load with whatever race sits in `Rsel`.

The contacts count goes through `ctx.hooks.CountLevel1Contacts()`. The editor implements that as an empty override, so `record.Level1Contacts` is never refreshed on load. Filling in that override would keep a pure calculation behind a UI hook. The count depends only on the record, so a free function from the contacts purchase module fits better, and I'll assign its result directly. That lets me drop the hook from `CreationHooks` and from the editor and the test's `RecordingHooks`. Any test that expects "CountLevel1Contacts" in the recorded calls has to change too.

For cyberware, `WithoutGradeCode` strips two characters when the second-to-last is '!', and then `TabField(..., 4)` takes the codes. That duplicates knowledge of the installed-entry format that belongs with the cyberware purchase code. I'll use that module's field splitter, index 4, so the grade suffix is handled in one place. Two edge cases need care. A grade code must still not leak into the modifier codes. An entry with fewer fields needs to yield an empty string rather than fault, which I should confirm in the splitter. `ApplyCodes` already ignores empty codes.

Tests should load a point-generation file and check that the race applied comes from `Rsel`. They should also check that out-of-range `PtsRsel` and `PtsResourceSel` values end up within their counts. Another test should confirm that `Level1Contacts` matches the level-1 entries in the loaded contact list. A last one should load cyberware with a grade suffix and confirm that only the real modifier codes reach the attributes.